When the scrollback ring is full and output keeps arriving, memory keeps rising instead of holding steady. A full ring should reuse the room its dropped lines freed. Today a long-running terminal with busy output slowly takes more and more memory, which it should not.

In compactLine, a line leaving the screen has its text packed into textRuns through compactInto. While the ring grows that packing happens, but the call passes !isFull(), so once the ring is full it skips the pass. The comment there assumed a full ring only turns over memory it already holds. That is not what happens. The unpacked runs a new line takes are far larger than the packed run the oldest line gives up, so the freed room does not fit them and the slabs keep growing. My fix is to pack the same way whether the ring is full or not. Each new run is then no larger than the one it replaces, and the ring recycles its own slabs. The packing pass costs some time, but it is cheaper than having the system supply and clear new memory.

To test this I will expose textRunSlabCount on CircularBufferLineList next to cellSlabCount. The test feeds lines of varied length until the ring is full and records the slab count. It then feeds four more ring-fulls and expects the count to stay within about five percent plus one. The test should not demand exact equality, because run sizes vary from line to line. A benchmark that reads resident memory past full should also show the growth, and it gives a throughput figure to weigh the packing cost against.